Several source files no longer match the project's formatting style. Some lines run past the column limit, the short `SectionKind` enum sits on a single line, and trailing comments are padded with extra spaces. I want the code reformatted to the configured style, with no change in behaviour, so diffs stay clean and formatting checks pass.

The header that declares the outline types packs every `SectionKind` enumerator onto one line, and the comment after `open_custom_` in `OutlineSink` is preceded by three spaces instead of the two the style uses. In the other files, function signatures, `for` conditions, `if` initialisers and JSON object literals run past the column limit. Test tables have comments padded into hand-aligned columns. None of this is a bug. It is just drift from what the formatter would produce, probably because these lines were edited by hand without running it.

Because the enum list already ends with a trailing comma, the formatter puts each enumerator on its own line, and I keep that. I run the formatter over the affected files rather than adjusting each spot by hand, so the result is exactly what a formatting check expects. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to verify is that the build and a formatting check both come out clean.